Every caption in the file open/save dialog is in Japanese, but in the detail view a file's date and size come out in whatever format the system's language uses. The result reads as a mix of two languages. Whatever the system locale, the date should be written the Japanese way (for example 2026/12/08 15:04) and the size as a count of バイト. Folder rows keep their own placeholder for size. The size, type and date columns should also be wide enough to show their texts in full.

Qt's QFileDialog draws its detail view from a QFileSystemModel. That model formats the modification date and the file size with the system's locale, so on an English or German system the columns use that locale while the captions around them are Japanese. The fix belongs in the dialog setup next to the existing CFileDialog and ToQtFilters code. A detail-view-only function, ShowDetailsInJapanese, will probably install a delegate that rewrites the date and size cells. It will also widen the columns.

Setting QLocale::setDefault to Japanese for the whole program would touch everything else too, so I keep the change local to the dialog. To make the behaviour testable without driving a real dialog, I put the text decision in a free function, FileDetailText. It takes the model, the index and the text the model would show, and returns the Japanese date or size. For any other cell it returns the shown text unchanged, which covers the type and name columns and folder sizes. The column numbers go into the header as kSizeColumn and kDateColumn, so the test and the dialog agree on them.

The test should not depend on the host locale or on timing. It creates a 446-byte file in a temporary folder and sets its modification time to 2026-12-08 15:04. It points a QFileSystemModel at the folder and waits on directoryLoaded, because the model fills its rows asynchronously. It then expects "2026/12/08 15:04" and "446 バイト". For a folder's size cell, it expects the "--" passed in as shown to come back unchanged.